Several test suites each write their own private helpers to count reported events by type and text, and to count or wait for worker facts of a given kind. These copies drift apart. The shared test event sink should answer these questions itself, so that every test counts and waits the same way.

Today the sink header offers only generic waiting, plus wait_for_text, which loops inline over the events to find a type whose text contains a fragment. The poller test keeps its own count_in, count, reports_in, reports and wait_for_reports. The message store test keeps events_of, which counts by type alone. I am moving the two counting predicates next to reported_event as free functions, count_in and facts_in. The predicate passed to wait_for receives a plain event vector, and the poller test calls count_in on that vector directly, so a member function would not serve. On top of these I am adding member wrappers count and facts, and wait_for_facts, which waits for at least N facts.

The fragment defaults to empty. Since Contains("") is true, count(type) matches every event of that type. This covers events_of and lets callers drop the explicit "" argument. wait_for_text now checks whether count_in is above zero, so it behaves as before. Once this is in place, both test files drop their local copies and call sink_.count, sink_.facts and wait_for_facts. Any test that runs counts a type with no fragment, checks facts reached through the wait, and checks that wait_for_text still works.